The summary window's file exports ("Save Tab Delimited..." and the RCA/REU/RWW file export) reach for the global prompts singleton to show their save dialog and any error message. Tests therefore cannot hand the exports their own scripted prompts, and the window cannot pick which prompts it uses. The exports, and the binding that wires them to the window's menus, should take the prompts they are given.

Today ExportsBinding keeps only the window and the summary list. Its two file handlers build a ModelSummaryCells from the list's model and call SummaryExport::_FileSaveTabDelimited_Action and RnaReport::_FileExporttoRNAREURWWFile_Action. Those functions call Prompts::instance() for saveFile and message. Because of this hidden global, a test has to swap the singleton in order to script save answers or collect messages. The export functions are now changing to take a Prompts reference, so the binding must supply one. I will give the constructor a Prompts& and keep it as a reference member m_prompts, then pass it through in both file handlers. The clipboard handlers take a clipboard sink rather than prompts, so they stay as they are.

I am using a reference, not a QPointer like the other members, because Prompts does not appear to be a QObject. The owner must keep the prompts alive for as long as the binding exists. Whoever builds ExportsBinding, probably the main window, needs a look so it can pass its prompts in. A forward declaration of Prompts is enough in the header. A test should check that a scripted save answer gives a written file, and that a folder at the target path produces "File exists, delete it and try again" in the given prompts' messages.